Number conversions change their output when the host program switches the process C locale. A Qt application, for example, may set it to the user's locale. Once that happens, formatting a double can produce a comma where our own locale rules expect a point, so text such as 1.5 comes out wrong. Conversions to and from decimal and text should depend only on the locale we pass in, never on the process C locale. Results should also stay correct at the edges: exponents such as 1E+20 and values beyond the double range.

At present exactFromDouble prints the value with snprintf using "%.*e", then collects digits up to the 'e' and reads the exponent with atoi. exactToDouble builds a string of an optional sign, the digits, 'e' and the exponent, and passes it to strtod. The text formatter in the other file uses "%.*G" and maps '.' to locale.decimalSeparator. The printf and strtod families all consult the C locale. Under de_DE the formatter gets "1,5" and never sees a '.', so the caller's separator is not applied. The digit-skipping loop in exactFromDouble would probably survive a comma. Even so, I want every path off the C locale, so the code does not depend on that accident.

std::to_chars and std::from_chars ignore locale by definition, so I use them rather than calling setlocale or uselocale around each call, which would not be thread-safe or portable. to_chars does not null-terminate. I therefore resize the buffer to result.ptr and parse by index, stopping at the buffer's end instead of at a null character. The scientific format writes the exponent as "e+20", and atoi accepts the plus sign. In the formatter, to_chars in general format writes a lowercase 'e' where %G wrote 'E', so I map it back to 'E'.

from_chars behaves differently from strtod at the range limits. On result_out_of_range it leaves the value unchanged rather than returning a huge value or zero. I parse only the magnitude, then decide the overflow case from digits.size() plus exponent. A positive value means the number is at least one, so the result is infinity; otherwise it is zero. The sign goes on afterwards. The test switches to a German C locale, or skips if none is installed. Under that locale it formats 1.5 and 1e20, parses "1.5", and converts 0.25 to VT_DECIMAL. It then restores "C" before the assertions.